The transmitter list editor never says which receiver its list came from. If someone unplugs that receiver and plugs in a different one, "Save to receiver" silently overwrites the new receiver's list with the old one. The clone box is also blind. It shows fixed instructions, and OK can be pressed before any destination receiver is there. Restoring a backup opens a bare file dialog, so it is hard to tell the kept copies apart.

The editor should name its receiver and ask before writing to a different one. The clone box should show the swap as it happens. Restoring should list the kept copies in a way a person can choose from.

Today takeList only stores the list and fills the grid. Nothing records which receiver the list was read from. writeToReceiver checks that a port is connected and that the device is a deQB5, and asks first only when the list is empty. Then it sends. So if the source unit is swapped for another QB5, the save writes over that unit with no prompt. ActionCloneListExecute goes through CenteredMessageDlg with a static text. Its event loop runs the removal and arrival handling, but the user sees none of it, and OK is available from the start. restoreBackupClick calls askForFile on listBackupFolder(), which yields only file names.

I need an identity for "the receiver" that is more than a port path, because the same port can host a different unit. The session is getting a Unit value from attachedUnit(). It holds the port, device, firmware major/minor and the USB serial looked up from attachedDevices(), plus sameAs() and text(). I'll store openedFor_ in takeList and show it in a plain-text label above the grid, since the names come from the device. retranslateUi refreshes that label too. After a successful write I set openedFor_ to the unit now connected, because that receiver now holds this list.

writeToReceiver gets a cloning flag. Writing to another unit is the whole point of cloning, so the mismatch question is skipped there. On a normal save, if openedFor_ has a port and is not the same unit as the one connected now, I ask with a warning and No as the default. An empty openedFor_ means the list never came from a receiver, so there is nothing to compare against and no question. The existing empty-list confirmation stays after the new check.

For the clone I need a QMessageBox I can update while it runs, so CenteredMessageDlg won't do. Dialogs gains execMessageBox(box, type), which keeps the answerer hook for tests and keeps the centering. I build the box myself with OK disabled and Cancel as both default and escape button. I connect deviceGone and deviceIdentified to append steps to the informative text. A non-QB5 device is reported by model and port. The source coming back is reported and does not enable OK. A new QB5 is counted with countListEntries(), which reads the list without replacing the session's list. The count is deferred with QTimer::singleShot(0) so it does not nest inside identification. I check sameAs() again both before and after that read, because the unit can vanish during it. Only after that do OK and the default button move. The EndCloning guard now also clears cloneBox, which tests use to reach the box.

For restore, I replace the file dialog with chooseListBackup(this) from a new BackupChooser. When tests have set chooseListFile, it still wins. To make the chooser informative, GetCallerList notes the receiver's text against each kept copy.

Tests should pin these points down. The label names the unit after a read. A save after swapping to another receiver asks first, and writes only on Yes. The clone box enables OK only after a new receiver appears, and its steps name the source's removal and the found count. The backup chooser lists the copies newest first, with date, reason, receiver and entry count, and can be driven by keyboard. I also need to check that the existing clone tests still pass with the disabled OK button.